The drawing surface interface still uses the old Visual Basic graphics vocabulary: Line, PSet, ForeColor, FontSize, CurrentX, CurrentY, Print, TextWidth, Cls, Width and Height. These capitalised names clash with the rest of the C++/Qt code. Several of them read like properties or nouns while actually performing actions. Width and Height also hide the fact that they return twips. Every implementation, caller and test should use ordinary Qt-style names, so new code reads naturally and the units are clear. Behaviour must not change.

DrawingSurface is the abstract interface that drawing code targets. PainterSurface, RecordingSurface and GraphCanvas all override it, and CompactDrawing::replay calls through it. Today the verbs are spelled the way the old BASIC statements were. PSet draws a single point. ForeColor sets the pen colour and FontSize sets the font size. CurrentX and CurrentY are setters, although the names suggest getters. Print draws text at the current position and then moves down a line. Width and Height are really twip measurements. None of this is a bug, but it makes the code harder to read and to extend.

In PainterSurface I'll rename the methods to line, point, setPenColour, setFontSize, printText and textWidth. The header does the same for the inline setCurrentX and setCurrentY. The bodies stay untouched: the batching in line, the record/drawPendingLines calls, the null-painter checks, and how printText advances m_currentY by the font height. The comment in printText names the old method, so I'll update it too.

I'm renaming the methods rather than adding aliases next to the old names, so there's one spelling to maintain. Everything uses override, so any derived class I miss will fail to compile instead of silently not overriding.

Other code has to follow:
- the DrawingSurface base declarations;
- RecordingSurface, including clear, widthInTwips and heightInTwips;
- GraphCanvas's forwarding methods and its picture();
- CompactDrawing::replay;
- the CompactDrawing test.

I still need to search for any remaining callers, such as the graph plotting code or the scenario runner. The existing replay test should pass unchanged once it calls the new names, but it only exercises RecordingSurface and CompactDrawing, so it is not enough to show that behaviour is identical.